The source tree has been reorganised into top-level areas such as core, ui and tests, and the number formatting now lives under core/numbers instead of persist. Includes written relative to the old subfolders, like "model/Bewegungstabelle.h", no longer say which area a header belongs to. In this motion-table test they should be project-rooted, so it keeps compiling and reads the same way as the rest of the code. The whole tree is also being reformatted to one shared style, and this file should match it so later diffs only show real changes.

Right now this test pulls in its headers as "model/Bewegungstabelle.h", "model/Bewegung.h" and "model/GeometrieFehler.h". That only works while some include path points inside the core area. The same paths are written elsewhere with their area prefix, like "core/model/Bewegung.h" and "ui/mainwindow/F_Haupt.h", and the shared test helper "Maschine.h" is included as "tests/core/Maschine.h". So the fix is to write each path from the project root. The build setup probably needs an include root at the top as well, and I still have to check that.

I could keep the short forms by adding more include directories. I won't, because then "model/..." could resolve in more than one place and the path would hide whether a header is core or ui. Full paths make that clear and also keep the include blocks sorted the same way in every file. This file's own header still comes first, before gtest and the standard headers.

The rest is formatting to match the shared style: one space before trailing comments and after closing namespace braces, and a one-line for loop with its body moved to the next line. None of this changes what runs. The comments stay as they are, for example the 16-bit row limit check with a step of 0.001 and row 46 staying empty at a step of 8. The assertions also stay unchanged: the 72 rows after switching to a step of 5, row 11 for 50°, and the neuEingerichtet flags.

The test cases don't change, so no new test is needed. What matters is that this file and the other moved tests build against the new paths, and that the existing tests still pass. Those tests cover how many rows each step gives, the forward and backward runs, and rebuilding the table when the step changes. If they pass, the move left the behaviour alone.